The home screen is still a placeholder that shows only the program's name. The real selling screen needs loyalty handling and the sample catalogue, and both rest on the store database. The composition root builds neither today, so the selling screen cannot be wired up. Both should be built at start-up and handed to it.

The composition root already owns the store-backed pieces: the database, the repositories, the backup scheduler and user activity. It hands them to CheckoutHomeScreen through its Services struct. The selling screen now also expects a LoyaltyService, a CatalogSampleData and the platform services. Nothing creates the first two. Because they rest on the database, the HTTP client and the support folder, the root is the place to own them. I'll keep them as unique_ptr members next to repositories_ and construct them in buildRepositories right after the repositories, each with its own id generator from newIds() and the shared clock. That way the root keeps their lifetime, and the session can hold plain references, since the screen's services are documented as outliving it.

Member order matters. loyalty_ and sampleCatalogue_ are declared after repositories_ and after whatever holds the database. So they are destroyed before the things they reference, as long as database_ is declared earlier. I still need to check that. homeServices() then dereferences both, so it must only run after buildRepositories, which I should confirm for the start-up and failure paths. A test should build the root and check that the home screen receives live loyalty and sample-catalogue services.